The series ledger can say whether the underlying moved since the last check, but it cannot say which transactions move it. Callers that need to replay the underlying's trades and exercises have to scan the whole book. The ledger should expose those indices, kept current and in book order, so that this work stays incremental.

Today the ledger keeps per-series member lists, an exercises list, and the buy and sell lot lists. Rebuild, Erase, Replace and TakeIn keep all of these current, and ShiftFrom renumbers them. For the underlying it only keeps the underlyingTouched flag, set whenever MovesUnderlying is true for a transaction that is taken in or replaced. Anyone who needs the actual trades and exercises that move the underlying has to walk the book and call MovesUnderlying on each entry. I'll add one more members-only Series, like buyLots and sellLots, with no tallies. A public accessor will return its members in book order.

Reusing the Series machinery is cheaper than deriving the list from exercises plus the underlying's own series on demand, because that would mean merging two sorted lists on every call. The new list must follow every path the other lists follow. Rebuild resets it. TakeIn adds the index when MovesUnderlying holds. Erase and Replace drop the old index when MovesUnderlying holds for the old transaction. ShiftFrom shifts it along with the others. Tests should insert, erase and replace both trades and exercises, including a replace that turns a move into a non-move. After each step they should check that the list equals a fresh scan of the book, with indices still right after shifts.